The bulletin parser refuses any position whose longitude passes 180 W, so a bulletin with a feature over the western Pacific east of the date line, or anywhere in the eastern hemisphere, cannot be read. The format gives such longitudes as degrees west beyond 180 (185.0 W is 175 E), up to 359.9, and the writer should produce them the same way. Positions from 180.1 W to 359.9 W at both resolutions should read back as east longitudes. Only 360 W and over should be refused, with an error that says so.

Today the reader takes the digits after the latitude as west longitude and refuses anything over 180, with a message like position "4401801" has longitude 180.1 W, over 180. The writer mirrors that: it folds the longitude into -180 .. 180 and refuses anything east of 0. But the bulletins themselves write east longitudes as degrees west beyond 180, so a front crossing the date line is valid input that we reject. I am widening the reader's accepted range to below 360 W and mapping a west value beyond 180 to 360 minus it as east. That means 1801 tenths becomes 179.9 E, 1850 becomes 175 E, 3599 becomes 0.1 E, and whole-degree 359 becomes 1 E. The refusal becomes position "4403600" has longitude 360 W, 360 or over. I won't accept 360 and wrap it to 0, because 0 is already written as 0000 and a bulletin never needs 360.

Exactly 180 W should stay -180, as "9001800" and "90180" already read, so the corner tests keep passing. Only values strictly beyond 1800 tenths or 180 degrees flip to east. In the writer I take the longitude into -180 .. 180 and add 3600 tenths when the west value comes out negative. A value rounding to 180 E should land on 1800 and 179.94 E on 1801.

The header and the Reader::position comment describe the east convention. The parser tests pin both resolutions: high-resolution points at 1801, 1850, 3599 and 3000, a low-resolution 359 read after a 4485 first point, and the 360 refusals on the same and a following line. The writer tests drop the "east" refusal rows, since lying east of 0 is no longer a reason for the format to refuse a position. They also add a round-trip of east centres and a line straddling the date line.